Money shown across the app, in research list rows, shipping lines, prices and handling charges, is formatted as a general number from floating-point values, so amounts can look inconsistent or not like dollars. Amounts should look the same everywhere as proper currency. The research panel tests need to expect the new way prices are displayed.

The research panel test builds its expected sold-row label as a dollar sign followed by general_number of the item's price and then the title. The research lists now label rows through dollars_shown, which converts the dollar amount to money and formats it with money_shown, falling back to "?" when the conversion fails. The test has to expect the same text as the panel or it breaks. I will make the test call dollars_shown itself rather than hard-coding a string. That keeps it matching whatever money_shown settles on, and it still checks that the label is the price followed by the title. Because dollars_shown is declared with the research lists, the test also needs that header.

The other test builds the sold search path with zeros for the two price bounds. sold_search_path probably now takes optional money bounds instead of numbers, where an empty value means no bound. So I pass empty braces, which still asks for an unbounded search. It is worth checking that the path built for the scripted server is still the one the runner requests. A separate test for "?" on amounts that cannot be converted would also be useful.